When a damaged database file is moved aside and a fresh one is created, its rollback journal is left in place under the database's name. The new file could then pick up a journal that is not its own. The journal should go aside together with the damaged file, under the copy's name plus "-journal".

Today the damage handling renames the broken database to an aside copy and then recreates the file at the original path. I expect the sibling "-journal" file stays where it is. That is wrong on two counts. A journal SQLite later treats as hot could be played back into the fresh database. And the evidence that belongs with the damaged copy is separated from it. The fix belongs where the damaged file is moved: whenever path-journal exists, it should move to aside-name-journal in the same step. I would not simply delete it, because the journal may be needed to recover the old copy. Moving it must also keep the rule that an earlier aside copy is never overwritten, since the journal has to follow the copy's unique name.

The test writes 3000 bytes of 'x' as the database and a journal whose first byte is zero, which SQLite neither plays back nor removes, so the file stays in place for the check. After Reopen, the test expects exactly two aside entries: the copy and the copy plus "-journal". The journal's content should be unchanged, no journal should remain at the original path, and the fresh database should serve the template data, for example team 1 named "Ranger". A missing journal stays the common case and must not cause an error, though this test does not cover it.